The test helper that checks files saved by programs only looks at the top level of the save folder. Programs using SAVEFILE can now create subfolders, so files saved inside them go unchecked. Every saved file, at any depth, should be verified as a readable MIDI file before the folder is cleared.

Right now CheckSavedFiles walks SaveFolder() with a plain directory_iterator. It loads each entry through elq::LoadMidiFile, aborts if the read code is not kRead, and removes each entry with remove_all as it goes. A subfolder that SAVEFILE created gets handed to LoadMidiFile as if it were a file, which probably fails and aborts. Even if it didn't, remove_all would delete the whole subtree without its contents ever being checked.

I'll switch the checking pass to recursive_directory_iterator and skip anything that isn't a regular file, so only real files are read as MIDI. I can't delete entries in that same loop, because removing things while the recursive iterator is walking them would invalidate it. So I'll empty the folder in a second pass that walks only the top level with remove_all. A test should save files both at the top and inside a nested folder, and check that each one is read back and that the folder is left empty.